In design mode the panel's background shape is stacked above the title bar and the design frame. Wherever the shape overlaps them, it hides the frame's outline and move handle, and it catches clicks meant for them. The shape should act as the panel's backdrop, so the title bar and the design frame stay visible and reachable on top of it.

While fixing this, the panel should match the other controls in three ways:
- it is exported from the controls library;
- it publishes its properties through the same typed table the other controls use;
- its state and border style are held as the shared enums.

The constructor creates the design frame, then the title bar, then the background, each as a child of the panel. Qt stacks later siblings above earlier ones, so the background ends up on top of both. When the shape is read from a property bag to overlap the frame's area, it covers the outline and move handle and swallows the mouse. The same holds for the title bar wherever the two overlap.

The simplest fix is to call lower() on the background right after the children are marked as the panel's own. I could instead reorder creation, but the members are initialised in declaration order, and moving declarations just to get a stacking order is fragile and easy to undo by accident. An explicit lower() with a comment saying why the shape is the backdrop states the intent where the children are set up.

While I'm here, I want the panel to match the pattern the other controls are moving to, as ZorText is.
- The long Q_PROPERTY list repeats what the member table already says. I'll drop it and build the table from a typed property table keyed on the class.
- A private static properties() returns that table.
- A public static publishedMembers() exposes the slot-ordered default interface without needing an instance. memberTable() stays as the virtual override.
- I forward-declare the PropertyTable template in the host namespace so the header doesn't pull in its definition.
- The class gets the library's export macro so code outside the library can link against it.

The rounded16 helper in the source probably becomes unused once reading and writing go through the table. I still need to check that nothing else calls it before deleting it.

The members move to the shared enums.
- State is held as a StateEnum. The file-local expanded and collapsed constants become StateMaximized and StateMinimized, so the existing comment (0 expanded, 1 collapsed) still holds only if those enumerators carry 0 and 1. That needs checking against the enums header.
- The border style becomes a ZorBorderStyle defaulting to none, which is probably the old 0.
- The public getters keep returning int and qint16 by casting, so the host-facing interface is unchanged.
- PanelPosition stays a plain int on purpose, defaulting to TopLeft. A value outside the six positions has to be kept as written and simply leave the title bar where it is, which an enum member would invite callers to reject.
- setState and setBorderStyle now convert from int and qint16. I need to look at how they treat values that aren't valid enumerators, so the conversion doesn't silently change behaviour.

I'm also switching the member naming from an m_ prefix to a trailing underscore, to match the newer controls. That touches every use in the source file but changes no behaviour. The test fixture's twips-per-pixel check moves to the shared Twips helper, so the source and test need that header. QPointer is probably needed for guarding the children in the property code.

The new test should:
- build a panel in design mode with the content hidden;
- read a bag that places the shape at 300, 150 with size 1800 by 900, so it overlaps the frame;
- assert the background's index among the panel's children is below both the design frame's and the title bar's;
- ideally, check that a press on the move handle inside the shape reaches the frame rather than the background.

The existing tests for shape fitting and the background properties should keep passing unchanged. That confirms the move to the table didn't alter how values are read and written.